The Win32 dialog window hard-codes everything about the program's main window. That covers the dialog resource it loads, its window attributes, and which controls are entries and which are buttons. The main routine then binds the form fields to fixed control numbers. As a result, the dialog class can only ever show the one main window, and the control numbers in the header are plain literals that have nothing to do with the resource IDs.

The wanted outcome is a window class that works from a description of the window, and a controller that binds its fields through that description. This lets other small windows reuse the same class, and lets tests open windows that are not the program's own.

Today the header numbers the main window's controls 1 through 10 as bare literals, with comments naming the original control labels. The dialog class meanwhile includes the resource header and checks `IDC_*` values directly in `IsEntry` and `IsButton`. It also loads `IDD_MAIN`, and its attributes are a fixed static. There are therefore two independent numberings of the same controls. Main binds `control::ODBCPath` and the others by hand, which only works if those literals happen to match the resource.

I am moving the window's identity into a definition. That definition holds the resource, attributes, controls with their fonts and bound field names, and a closing control. The dialog class takes the definition in its constructor and reads everything from it. For that to hang together, the header's `control` constants must be the resource IDs themselves, so I include the resource header here and alias each constant to its `IDC_` value.

I am also adding named field strings for the three `Loc` fields. The definition names fields by string rather than pointing at `LocFields` members, so the platform layer stays ignorant of app types. A small `BindFields` in the controller walks the definition's controls and binds text or flag by matching those names, using the existing size constants. A control whose field matches none of the three is simply left unbound. I prefer this to keeping the hand-written binds, because a new window definition then needs no edits to Main.

Tests should pin down several things. The main window built from its definition still opens with its controls at the resource IDs. The loop ends on the definition's closing control rather than on a hard-coded Cancel. A second, unrelated definition opens through the same class.